Opening the View menu repeatedly makes it do more and more work. Every time the menu is rebuilt and refilled with its sort, window-icon and view-content sections, another refresh of its check marks is hooked to the menu's opening. The old hooks never go away, so they pile up for as long as the window lives. The menu should cost the same on the fiftieth opening as on the first. It should keep one copy of each section, and its check marks should still follow the current preferences after many openings.

addSections fills a menu with three sections through addSection, one each for sort, display and view. Each section builds its own QActionGroup of checkable options. At the end, addSections calls refreshChecks once. It then connects the menu's aboutToShow to a lambda that runs refreshChecks again, and it uses the menu itself as the connection's context. That is fine for a menu filled once. But a menu that clears its groups and calls addSections again on each opening gets one more connection every time. The menu outlives all of these connections, so they accumulate. Each one redundantly re-runs refreshChecks on every later opening.

The connection should live exactly as long as the sections it belongs to. The groups are the objects a refilling menu deletes. The View menu's groups probably have the menu as their parent, since they turn up among its children. So I make addSection return its QActionGroup and use the last section's group as the context of the aboutToShow connection. When the menu drops its old groups, Qt cuts the old connection automatically. Any of the three groups would do; the view group is simply the one at hand when I connect. I prefer this to storing a QMetaObject::Connection and disconnecting it by hand. That would need state that outlives the call and an extra rule for every caller. The comment I put at the connect call explains why the context is a group.

One edge case is a menu that deletes its groups with deleteLater. Until the deferred deletion runs, the old connection is still alive. That is harmless, because it refreshes the same menu from the same store. A caller that fills a menu only once sees no difference, since its group stays alive as long as the menu.

The test should open the View menu, flush deferred deletes, and record the number of QActionGroup children, which should be three, and the total number of children. After fifty more openings, each followed by a flush, both counts should be unchanged and "Sort by" should appear once. Triggering "Kind" and opening the menu again should leave it checked. That shows the surviving connection still keeps the check marks in step with the preferences.